The shared backend test rig lets every backend fill in the loopback device's texts and the kernel-driver-served function by writing public fields after construction. A rig could leave them blank or change them mid-test. They should be fixed when the rig is built, so that every backend supplies them up front.

Right now BackendRig exposes manufacturer, product, servedFunction, servedInterface and servedDriver as plain mutable members. The emulated rig assigns each one in its constructor body. Nothing stops a rig from forgetting one or a test from overwriting it. With a linux/umockdev rig about to run the same contract cases, I want the base to demand these values. I'm giving BackendRig a constructor that takes all five by value and moves them into members that are now const, and adding <utility> for std::move. That is stricter than a setter or an init hook, and rigs are never copied or reassigned, so const members cost nothing.

Every derived rig then has to pass these through its initializer list. EmulatedRig's constructor body becomes an initializer list, and served_ moves there as well. Its initializer depends on bus_, so the declaration order of bus_ before served_ probably needs a check. Any other rig has to follow the same pattern. No new test is needed; the contract suite compiling and passing against each rig shows the values arrive intact.